The string grid editor cannot sort its rows by a column yet, and the value comparison it has is a plain case-insensitive text compare that ignores the column's data type and how empty cells should order. Users need to sort by any column so that numbers, dates and times order by value and texts by the locale, with case. Empty cells should go last in either direction, and whole rows should move with their cell. An automatic new row must stay last. Long sorts need a wait window with progress and a way to abort. Input should be blocked while a sort runs.

Right now `CompareValues` calls `CompareText` on the two strings and returns its sign. It ignores both `EmptyOrder` and the column, and its own comment says the typed comparison and the order of empty values arrive with sorting. `CompareCells` already goes through it with the cell's column, so filling in `CompareValues` properly also fixes every caller. There is also no public entry point that sorts the rows, even though the class already has `LastSortDescend`, `FAborted`, `OnProgress` and the `dgSortShowProgress` option.

For the comparison, equal strings return 0 first. An empty A returns `EmptyOrder` and an empty B returns its negation. Everything else dispatches on the column's `DataType()`. Text goes through `LocaleCompareStr`, so case and accents follow the chosen locale rather than ordinal order. Numbers, integers, data bars and status bars go through `ReadNumber`, which lets "1,000" rank above "10". Date, time and date-time values go through the existing parsers. Any `Exception` from a parser makes the pair compare equal. That way one bad cell such as "abc" in a number column cannot abort the sort.

For the sort itself I use an in-place quicksort over a list of the column's texts. Every swap of that list is mirrored with `ExchangeRows`, so whole rows travel with their cell. I prefer this over sorting an index and rebuilding the grid afterwards because each swap is a natural point to report progress and to check `FAborted`. Stopping after any swap still leaves the grid as a consistent permutation of its rows. The pivot is tracked by index, so if a swap moves the pivot's slot I follow it. To keep the recursion depth logarithmic, I recurse into the smaller partition and loop over the larger one. The direction is applied by multiplying the comparison by `Dir`, and I pass `Dir` itself as `EmptyOrder`. `Dir * EmptyOrder` is then always positive, so empty cells land last whether the sort is ascending or descending.

`SortData` finishes any open edit and checks that the column index is in range. It leaves the trailing row out of the sort when `FAutoAddNewRow` is on. It enables progress only with `dgSortShowProgress` and more than 1000 rows. `SortProgressStep` reports each swap as a "sort" action through `OnProgress`, passing `FAborted` by reference. Every 1000 swaps it also refreshes the wait window, whose cancel button sets `FAborted`. When the sort finishes or is aborted, the current cell moves to the sorted column's first data row. While `FSorting` is set, `KeyDown`, `KeyPress` and a new `MouseDown` override swallow input, because re-entering the grid halfway through a swap would corrupt it.

Other consequences: the header needs `SortData`, `Sorting()`, the two protected helpers and the three new fields. `LocaleCompare.h` has to be included in both the implementation and the tests. The tests must reset the compare locale in teardown so that later tests are not affected.

The tests should check the following:
- Numbers, including a negative one and one with thousands separators, order by value both ways, with empty cells last.
- The companion column shows that whole rows moved.
- Texts under en_US put "apple" first, "cherry" last and both bananas in the middle, which rules out ordinal order.
- An unreadable cell neither throws nor stops the rest of the column from ordering, and the automatic row keeps its contents at the end.
- A 5000-row permutation produces many "sort" events, ends with a single "end" event at 100, and comes out fully ordered.
- Aborting on the tenth event stops immediately, clears `Sorting()`, and still puts the current cell at column 1, row 1.